Publishing staged outputs looks at each final name twice: once to refuse a folder, link or device holding it, and again to decide whether an old file must be set aside. The name can change between the two looks. Each name should be judged once, refused with the name the caller gave, leaving no temporaries behind.

Today `StagedFiles::publish` runs `checkRenameTarget` over every staged file before deferring interrupts. Later, `planOf` asks `existsAsAnything` about the resolved final path to decide on an aside path. Those are two separate `symlink_status` lookups, and each answers half the question. I will turn `checkRenameTarget` into `renameTargetExists`: absent returns false, a regular file returns true, and a symlink or anything else throws as before. `planOf` then makes the one call and uses the answer for the aside path. I keep `checkRenameTarget` as an inline wrapper because the generation run still calls it. There, without leave to replace, only the main deal file is checked early, and each output that `existingRunFiles` reports is checked under the lock.

Moving the check has two consequences. First, `planOf` sees the resolved path, so I rethrow the error with the same code and text but naming `file.finalPath`, the name the caller gave. Second, the refusal now comes after `published_ = true`, so the temporaries belong to publishing. `publishAllOrNothing` must therefore remove them when planning fails, before any journal is written. Tests should cover a folder or a symlink at a final name: it is refused naming the caller's path, the temporaries are gone, and no journal exists. A regular file at the name should still get an aside path, and an absent name should get none.